In a grid column that offers a drop-down list, such as a seller column, an operator who picks the wrong entry cannot take the choice back. The list only lets them pick another entry, and there is no way to leave the cell blank. Delete or Backspace on such a cell, with no editor open, should empty it. The clear should be a proper edit: it raises BeforeEdit, which can refuse it, and AfterEdit follows. Code should be able to do the same, and it should be able to build a list from entries safely.

Separately, a caller wants to set one alignment on a block of cells in a single call, for example to centre title cells over a range of columns.

Today the grid's editing paths are opening a cell's editor, toggling a check box and choosing an entry with ChooseFromList. EditCell sends a list column to ChooseFromList unless the column takes typed text. So a list cell can only ever hold one of the list's entries, and an accidental seller choice sticks. keyPressEvent handles a few keys itself and passes the rest to QTableView. In a list column Delete does nothing useful. In a plain text column the editor already lets the operator empty the cell.

I'll add ClearCell(row, col). It goes through operatorSetText with an empty string, which probably already raises BeforeEdit and AfterEdit and honours cancel, the same as the other operator edits. ClearCell returns false when the cell is not editable (the grid is not editable, or the cell is fixed, which covers the title row), when it is a check cell, or when its column has no ColComboList. Limiting it to list columns is deliberate. Text columns are emptied in their own editor, and I don't want Delete to bypass that.

In keyPressEvent, Delete or Backspace calls ClearCell on the current cell when all of these hold: no modifiers, a current row, the view not in EditingState, and a list on the current column. With an editor open, the keys must still edit text. Because the key only intercepts list columns, Delete in a text column still falls through to QTableView and leaves the text alone. The comment in the header should mention the new path and that AfterEdit follows an emptied list cell.

Lists are pipe-separated strings, so an entry holding "|" would split into two. An empty entry would show up as a blank choice, which duplicates what clearing now does. A static BuildComboList(QStringList) drops both kinds and joins the rest in their original order. It will probably be fed from stored names like sellers.

For the block alignment, I'll add an overload setCellAlignment(row1, col1, row2, col2, a). It normalises corners given in either order, clamps the block to the grid's rows and columns, and calls the single-cell setter for each cell.

The tests should pin down several things:
- BuildComboList filters empty entries and entries holding "|".
- ClearCell refuses on a non-editable grid, when BeforeEdit cancels, on a column without a list, and on a title cell.
- Delete and Backspace on a list cell empty it with exactly one BeforeEdit and one AfterEdit.
- Delete on a text column keeps its text and raises neither event.
- For alignment: a title block with reversed corners, a block reaching past the grid being cut, and cells outside the block staying at the default alignment.